The new Statistics page needs a way to save its tables to a file such as CSV. The dialogs interface the app goes through has no save-file chooser. Without one, that export cannot ask the user where to write, and tests cannot script the answer.

Today the dialogs interface offers messages, yes/no questions and a directory chooser, nothing more. Saving a file needs a chooser that takes a title, a proposed path (folder plus file name) and a name filter such as "CSV files (*.csv)". It returns the picked path, or empty text on cancel, like chooseDirectory does. I am adding it as another pure virtual beside chooseDirectory instead of having callers reach for QFileDialog directly. That keeps the statistics code testable and keeps the quiet command-line wrapper able to suppress the chooser. The contract also states that the user confirms before replacing an existing file, so callers need not ask again.

Because it is pure virtual, every implementation must follow. The Qt one uses the toolkit's own dialog in save mode. The scripted test double queues answers through saveNext, records the shown dialog and checks for pending answers in scriptUsedUp. The small stub and the quiet wrapper also need it. Tests should check that the title, proposed path and filter all reach the record, and that a cancel comes back as empty text.